Every minute, the agent's refresh after an app sweep rebuilds the whole widget snapshot. That means reading weeks of battery history when usually only the sweep's apps have changed. On a long history this wastes time and memory each step. The refresh should do work in proportion to what actually changed. The published snapshot must still be exactly what a full rebuild would give, including when the power log was read in the same step and rewrote last night.

Today writeSnapshot always calls Reports::widgetSnapshot with the store, zone, current reading and language. A step publishes once after recording and refreshes again after its app sweep, and the second call repeats every history query even though the step's battery figures, settings, zone and charge limit are the same. I'll keep the last written snapshot together with what it was made from: the outcome with sampledApps cleared, the settings, the zone, the ChargeLimit and the powerLogReadAt meta value. All of this lives in a Published struct on Publisher, guarded by the existing m_lock. When the new outcome sampled apps, started no session and otherwise equals the remembered one, and nothing else differs, I copy the old snapshot and only replace topApps. For that I need a static Reports::liveApps that works on a StoredHistory and touches nothing but the latest sweep. Its limit becomes Reports::mostTopApps so both paths list the same number of apps. The powerLogReadAt comparison matters because a power-log read can rewrite last night without changing the outcome. A started session also changes history, so that case falls back too.

I reset m_published before saving and set it only after the save. If the save throws, no stale entry survives. The test should compare the refreshed snapshot to a full widgetSnapshot in two cases: a plain sweep, and a step whose power-log read adds a night.